The test readback helper can only decode a linear barcode with a bare format. The new linear symbologies need reader settings to verify their output: Code 39 Full ASCII and check character, Codabar start and stop characters, and EAN/UPC add-ons. Without those settings their PNG tests cannot confirm what was actually encoded.

Today ReadLinear takes a ZXing::BarcodeFormat. The internal Read builds a fresh DecodeHints from it, sets the format, and turns off rotation and downscaling. That works for the default readings. It cannot ask ZXing to expand Code 39 Full ASCII, validate a check character, return Codabar start and stop characters, or require an EAN/UPC add-on. The new linear tests expect readings like "5901234123457 12" with "]E3", so the caller has to be able to pass those settings through.

I'll add a ReadLinear overload that takes a const DecodeHints&, with the format named inside the hints, and keep the same quiet-zone parameters and the same scale and height defaults. Read will take the hints by value, so it can still force off rotate and downscale without touching the caller's object. A small helper builds format-only hints, and the existing format overload and ReadMatrix go through it, so current callers keep their current behaviour. I'm passing hints rather than adding a boolean per option, which would multiply parameters. The header must include ZXing/DecodeHints.h. The tests should check each flag's decoded text and symbology identifier.